Several GUI tests change process-wide state (environment variables such as PULSE_SERVER, KAVELIN_RECORD_FILE and XDG_DATA_HOME, and the installed message box) and reset it by hand near the end of the test. When a check fails, or anything throws, the test leaves early and the reset never runs. Every later test in the run then sees a fake sound server, a redirected data folder or a dangling message box. Tests also discard any value that was already set before they started. Each test should put this state back exactly as it found it, however the test ends.

Today the capture page tests call qputenv("PULSE_SERVER", ...) before clicking CaptureSon_Button and call qunsetenv afterwards. The record-file test unsets KAVELIN_RECORD_FILE, points XDG_DATA_HOME into the test folder, and unsets it only after its last QCOMPARE. The string grid and Qt controls tests do the same with SetMessageBox(&box) and SetMessageBox(nullptr). In Qt Test, a failing QCOMPARE or QVERIFY returns from the test function at once. So in theRecordLivesInTheProgramsDataFolderByDefault, any failed check leaves XDG_DATA_HOME aimed at a folder that cleanup probably removes. In the grid test, a failed check leaves a pointer to a stack object that has already been destroyed. There is a second problem. qunsetenv throws away whatever the developer's environment held. KAVELIN_RECORD_FILE is unset for the rest of the run and never restored, and SetMessageBox(nullptr) may not be what was installed before.

The reset should be tied to scope. I'll use RAII guards from a small shared support header. TEnvironmentGuard takes a name and a value. An empty optional means the variable is unset for the guard's lifetime. On construction it records the prior value, or the fact that there was none, and on destruction it restores exactly that. TMessageBoxGuard does the same for the message box hook: it installs the given box and restores the previous one on scope exit. I'll make both const locals so nothing can reassign them by accident. A try/finally-style wrapper or an init/cleanup slot per test would also work. Cleanup slots, though, run for every test and would need to know which variables each test touched, while a guard keeps the setup and its undo on the same line.

One change in behaviour is intended. In the capture tests the variable now stays set through the trailing QCOMPAREs, not only during the click. That is harmless, because those checks read files and memo lines, not the environment. Destruction runs in reverse order, so in the record-file test XDG_DATA_HOME is restored before KAVELIN_RECORD_FILE. The two are independent, so the order doesn't matter. The environment guard must handle a variable that was set to an empty string as distinct from one that was absent, so it should query presence with qEnvironmentVariableIsSet, not by comparing values.

Other tests that pair qputenv with qunsetenv, or install a message box, probably need the same treatment and still need a search. A unit test for the guards should check three cases: an absent variable is absent again after scope exit, a preset value comes back unchanged, and the previously installed message box is back after the guard is destroyed, including when the scope is left early.